The play list Open and Save commands each set up their own file dialog settings: the ".ply" extension and the program's "PlayLists" folder. Keeping them in two places risks the dialogs drifting apart. I want one shared definition, differing only in the filter.

Today PlayListManager::Open and PlayListManager::Save each build a FileDialogRequest field by field. Open uses PlayListOpenFilter and Save uses SaveFilter. Both then set defaultExtension to "*.ply" and initialFolder to data_.ApplicationPath("PlayLists"). The only real difference is the filter, but the shared parts are written twice. If someone changes the folder or extension in one place, the two dialogs could quietly disagree.

I'll add a private const member, PlayListDialog, that takes the filter by value, moves it into the request, fills in the common fields and returns the request. Open and Save then just pass their filter in before calling seams_.fileDialogs.OpenFile or SaveFile. The declaration goes in the header next to LoadFile, with a short comment. A test should check, through a fake fileDialogs seam, that both Open and Save pass their own filter along with "*.ply" and the "PlayLists" folder. It should also check that a cancelled dialog still makes them return false.